On Windows builds that lack PROJ, describing a file whose CRS comes from WKT dereferences an empty "is the WKT valid" result. This is undefined behaviour and can crash. Builds without PROJ cannot tell whether a WKT reads. The info command should report that as unknown instead: "unknown" in the text output and null for wkt_valid in the JSON. Builds with PROJ keep reporting true or false.

Today `names_of` sets `out.wkt_valid` from `wkt_readable(crs.wkt)`. It then checks `*out.wkt_valid` before trying `identify_wkt`. `description_text` prints `*names.wkt_valid` as "yes"/"no", and `description_json` writes it with `boolean`. All three dereference an optional that can be empty. That probably happens when `wkt_readable` has no PROJ to ask, as on the MinGW build, where Debian has no PROJ. The fix is to treat an empty optional as a third state in all three places. In `names_of`, `value_or(false)` skips identification when validity is unknown, so identifying a WKT is never attempted without a reader. The text row prints "unknown". The JSON writes null, which is the same value already used for wkt_valid when there is no WKT at all.

I could have collapsed unknown into false. That would wrongly tell users their WKT is broken, so I keep the three states apart. The tests need a compile-time flag for whether the build has PROJ. With it they expect null for wkt_valid on the no-PROJ build and true or false elsewhere, both in the no-authority case and in the real-CRS table. The real-CRS table already expects null when an entry has no WKT.